In the Connections settings tab, the Access control's two segments, "Read-only" and "Read & write", count as a single Tab stop. A keyboard user can't reach the second segment with Tab. Each segment should be its own Tab stop, so both options can be reached and activated from the keyboard. Exactly one segment must still be checked, matching the saved read-only setting.

Today both segments are checkable QPushButtons placed in an exclusive QButtonGroup. An exclusive group behaves as one Tab stop, which is why keyboard focus never lands on the second segment. Each button's clicked signal writes true or false to kReadOnlyKey, and the group keeps them mutually exclusive. I'll drop the group entirely rather than try to change how it handles focus. Each segment then becomes an ordinary focusable button, and the QButtonGroup include goes away.

Without the group, I have to keep exclusivity myself. I'll give both buttons one handler that stores whether the clicked segment is m_readOnly and then calls refresh(). The tricky case is clicking the segment that is already checked. A checkable button toggles itself off on click. Writing the same value again may not emit a change, so I can't count on a settings-change signal to repair it. Calling refresh() directly should restore the checked states from the stored value. I still need to confirm that refresh() sets both segments' checked state from kReadOnlyKey. A test should check three things: both segments are separate focus stops, exactly one is checked after each click, and clicking the checked segment leaves it checked.